The connection-test and settings code mixes Portuguese names (TestaConexao, ResultadoTeste with servicoOk, bancoOk and texto, Settings::servico(), Origem::Chaveiro, criaPasta, MesmoBanco) with an otherwise English-named API such as baseUrlRefusal and GetToken. Callers and tests read unevenly because of this. The public programming names in this area should be in English. The user-visible Portuguese messages, such as "Serviço: não testado." and "Banco de dados: não abriu.", must stay exactly as they are.

Today TForm1 re-exports ctavrin::ResultadoTeste and a static TestaConexao that only forwards to ctavrin::TestaConexao. That function calls testaServico and TestaBanco and fills servicoOk, bancoOk and texto. Settings exposes servico() to build the service::Settings passed to baseUrlRefusal and GetToken. I am renaming these along one line: the type becomes ConnectionTestResult with serviceOk, databaseOk and text, the functions become testConnection and testDatabase, and servico() becomes serviceSettings(). Related helpers follow the same pattern: AbreConexao becomes openConnection, MesmoBanco becomes sameDatabase, criaPasta becomes makeFolder, and Origem::Chaveiro becomes PasswordSource::Keyring. Adding English aliases next to the old names would only leave two spellings to keep in step, so I rename outright.

The behaviour must not move. The refusal short-circuit stays as it is: a Base URL that baseUrlRefusal rejects gives "Serviço: não testado. " plus the reason, and no login is attempted. The database text and the "\r" join stay the same too. Every caller has to follow the renames, including LerConf, Tb03Click, btnTestarClick, the form header and both test files. Form-side members such as m_ultimoTeste and ultimoTeste() are outside this rename, so they keep their names. The existing tests already check the important points. They confirm that the refused-URL text starts with the untested sentence, contains the reason and never says "sem resposta", that a bad database reports databaseOk false with the sentence naming the setting to fix, and that CA file, response limit and allowHttp reach serviceSettings(). I only need to update them to the new names.